The signal tests for the command-line run check that nothing hidden is left in the output folder after an interrupt. They never check for output files that exist but are empty, which is what a file made visible before its contents were written would look like. The window-process signal tests already reject empty outputs. The command-line tests should hold to the same standard, so that an interrupted or killed run leaves only complete files behind, both when a batch finishes its sheet and when a second signal ends the process.

Today, the Signals tests in this file inspect the output folder through two helpers. hiddenFiles collects leftover temporary names, and outputsPerSheet counts files per source sheet. A zero-byte regular file under its final name passes both checks. It is not hidden, and in the single-run and second-signal cases the per-sheet count is not asserted at all. So a writer that renames into place or creates the final file before writing could leave an empty output after SIGTERM or SIGINT, and these tests would not notice. The window-process tests already assert that their `empty` list is empty, and this file should match them.

I'll add a small helper beside hiddenFiles, emptyFiles. It walks the folder with fs::directory_iterator and returns the names of regular files whose file_size is 0. I'm keeping it a separate function rather than folding it into outputsPerSheet, because the per-sheet counting is done differently and the two checks answer different questions. Restricting the walk to regular files keeps any subdirectory out of it.

Then I'll assert that emptyFiles is an empty vector everywhere hiddenFiles is already asserted. That covers three places: OneSignalInABatchFinishesTheSheetInWork, the two-signal block, and the single-run block of ASecondSignalOrOneInASingleRunRemovesTheFileInFlight. Those checks apply whether the child exited normally or was killed, so every exit path must leave no visible empty file. No production change is planned alongside this. If the tests fail, the writer's ordering of write and publish probably needs a look.